When a send fails because the link fails (the "foutcode 2" case), the progress dialog can end with its bar short of the end. Whether it succeeds or fails, the send has finished, so the bar should stand at 100. A screen reader user then hears that it is over instead of a stale mid-way percentage.

Today the link-failure test checks four things: the send does not time out, it reports failure, the shown text contains "foutcode 2", and aangever.verzend.bEdiDone is not set to true. It says nothing about the progress bar. The dialog now gives the bar and the percent label accessible names ("Voortgang", "Nu: 0%"). A reader who arrives at OK after an error would probably hear whatever percentage the aborted send last reached. That reads as "still busy", not "ended". So the failure path has to push the bar to its full value, the same way a finished send does.

To pin this down, the test reads the gauge value through GetGauge()->GetValue() and expects exactly 100. The error text must still appear, so the full bar must not stand in for it. I give SendUntilOk an optional callback that receives the WxProgressDialog. The test can then sample the gauge while the dialog is still alive, probably at the point where the helper presses OK. The other callers keep their present behaviour. The bar starts at -1, so a callback that never runs also fails the check.